Reading record files spends too much time per record. The number check on each display is an out-of-line call from another translation unit, so it cannot be folded into the per-record loop. Reading should get faster, and the parsing rules must stay exactly as they are.

Right now plainNumber is only declared in the header and defined in the analysis source file, next to a file-local isDigit helper. It trims the display and takes an optional sign, but only '-' sets negative. It then reads the whole digits, and after a '.' it reads the fraction digits. It rejects the text if anything is left over or if both parts are empty. The function runs for every record read, so a call the compiler cannot see into costs on every line. I'm tuning the same hot path elsewhere too: a last-hit check in the kind cache, emplacing the result in place, and a fast path in the clock. Moving the body into the header as an inline function lets callers in other units inline it. Link-time optimisation would also do this, but it is a build-wide switch and not a local change.

The body moves over unchanged. The digit test becomes a local lambda, because the anonymous-namespace isDigit cannot sit in a header, and the old definition and helper have to be deleted from the source file. The header also has to see records::trimmedAscii, so its include needs a look. Tests should pin down the existing edge cases: "+5" and "-.5" are accepted, a lone "." and "-" are rejected, trailing junk is rejected, and surrounding whitespace is trimmed.